The help window has two gaps. When it is opened from the staff roster, which runs modal, nothing checks that the help stays usable rather than blocked behind the roster. After a search, the open document should highlight every occurrence of the word and nothing else. The status bar should also give the right count for the document on screen. Today the tests only check that some highlight exists, so a wrong count or stray marks would go unnoticed.

The roster test opens help from the modal roster through BitBtn1. It checks that the help window is current and visible, but a visible window can still be blocked by the modal roster. The useful check is that the roster's QWindow is an ancestor of the help's window, counting transients. That holds only if the help window belongs to the roster's window. I still need to confirm how the help window gets its parent in that path. The search test has a check that extraSelections() is not empty. That passes even if marks are missing, duplicated or on the wrong text.

The per-document count is computed in HelpWindow by comparing hits against browser_->documentId(). documentId() reads source(), and source() probably updates only after the history is written, so the count during documentShown can refer to the previous document. I will have documentId() use the URL that sourceChanged reports. I will move the count message into one routine that both findNext and documentShown call, so a new document shows its own count. The test will then require one extra selection per occurrence of the word in toPlainText(), each selecting exactly the word. The status text must contain "本文档 N 处", where N is that number of marks. The weak non-empty check goes, because the new assertions cover it.